The distance rule that decides whether a plant is "within" a radius exists only inside PlantIndex::AnyWithin, written out inline. Other proximity queries need the exact same rule. It should be defined once and shared, so that every query agrees, including on the boundary and on bad radii.

Today AnyWithin rejects a negative or NaN radius up front. It then narrows the scan to an x window with a small margin. For each candidate it computes dx, dy and dz in double and compares their squared sum against r*r, with the boundary counted as inside. The rule is documented only on AnyWithin's header comment, apart from a comment in its body on negative or NaN radii. Any other query that wants "within radius" would have to copy it, and copies can drift apart on rounding, on whether the boundary counts, or on NaN handling. So I'm lifting the comparison into an inline WithinRadius in the header, next to PlantIndex. I'm moving the documentation there too, and AnyWithin's comment will just point to it.

WithinRadius checks the radius itself, so it stays correct when called on its own. AnyWithin keeps its early return, because it still needs r to build the window margin. That means the limit local goes away. A NaN coordinate makes the sum NaN, so the comparison is false, and the comment states that case.

Other proximity queries probably still need a look, to switch them over to the shared rule. Tests should pin down these cases: a plant exactly at distance radius counts, a negative or NaN radius returns false, a NaN plant coordinate is never within, and AnyWithin's results stay the same, vetoedOnly filtering included.